The generated fighter motion keeps every root offset at zero, so attacks are played in place. Any strike meant to land from beyond arm's length misses an opponent standing where the CPU chooses to use it. Attacks that should connect from a distance therefore need to carry the whole body forward through their wind-up. Plain buttons and crouching attacks should step back to where they started by their last frame. Lunges and command moves should end where they travelled to. The travel has to hold for every character's body and both guard stances.

Right now the clip builder records only a pose, an event and an attack code per frame. The table writer emits three zero floats per timeline frame, and a comment says the poses carry the motion. `Attack_Clip` winds up, strikes, holds and recovers at a fixed spot. The limb's reach is whatever the pose gives, often too short for the distance the CPU picks the move from. The root offset slot already exists in the table file, so I can fill it with forward travel instead of inventing a new channel. The game multiplies root offsets by ten, so I store the value divided by ten in the z slot.

Each `Clip_Frame` needs a forward `advance`, and the `Timeline` needs a matching vector. Both `Timeline::Pad` and `Timeline::Add` must push into it so it stays aligned with keyframe, event and attack. After that the writer can iterate over `advance` directly. In the builder, `To` and `Hold` carry the last frame's advance forward. A separate `Travel` step then eases the advance over the last N frames to a target, using the same smoothstep that `To` uses. I pull that smoothstep into a shared helper. Setting travel after the poses are laid down, and not threading it through `To`, lets me span the wind-up and the first strike frames as one ease even though they come from two `To` calls.

I need to know how far to travel, and a hand-tuned number per move would not hold across bodies. So I compute it from the fight's hit test. I take seven probe points on the striking bone's box: its centre and the centre moved to each face. I test them against each defender bone box, bones 2 to 16 without the hands, widened by 0.2 across, 1.5 vertically and 0.2 along. The defender faces the other way, so x mirrors and z becomes d minus z. For each body and both guard stances (0 and 23) I find the farthest distance at which some probe still lands. Taking the minimum over all targets gives a sure reach. The travel is then the design distance minus that reach, clamped by `max` so it is never negative. The target boxes are cached, since they do not depend on the attacker. Lift matters: crouching moves are drawn at crouch height, so the attacker's box must be lifted by `body.crouch`, not `body.stand`.

A combo travels once. The advance is the largest shortfall seen so far, so the later strikes hold that position or push a little further without ever pulling back. Plain buttons and crouch moves return to zero over the recovery, because the fight keeps their start in place. Lunges, command moves, supers, the guard cancel and the wake-up keep the travel. The fight probably re-anchors the body when those end, which still needs a look on the game side. Air attacks pass no travel and stay at zero. `Attack_Clip` gets a new parameter before `windup_extra`, so every caller that passes `windup_extra` and `super` has to be updated. That covers the super loop and the guard cancel.

The design distances sit a little past the CPU's band edges: close 5.9, middle 8.9, long 11.4, lunge 13.4, grab 8.9. Throw starters use grab reach. A command form with more than one strike uses long reach, a single blow uses lunge reach.

A test should check several things. The advance vector has as many entries as the timeline has frames. A plain button's last frame returns to zero, while a lunge's last frame is nonzero. The computed travel actually makes the strike land at its design distance for every body and stance. Air clips show no travel.